The intraday (minute) chart can't carry any indicator formulas today. The K-line chart can overlay something like MA, but the minute view only shows its fixed price, average and volume lines. Users want to put a formula such as MA over the intraday prices, have it draw there with its values in the title, and remove it again with Delete.

Right now the window owns an IntradayPane that gets a quote, a market and a series in ReloadIntraday. Formulas live only in ChartPanes, evaluated over the K-line view's series, so nothing feeds the intraday chart. DeleteSelected works only on the selected K-line pane's line. I'll give the window its own ChartPaneContent for intraday formulas. It is built with the same colours and environment. ReloadIntraday evaluates it over the minute series, clamping the count to the capacity. The pane only holds a non-owning pointer, draws the formulas clipped to its price plot after its own lines, and adds their title pieces. I won't make the pane own or evaluate them, because the window already owns the environment and instrument.

The formula picker is a lambda inside AddIndicatorItems. I'll lift it into a member so a menu entry for the intraday chart can reuse it along with pickFormulaHook. On the intraday chart, Delete removes the newest formula after a confirmation and does nothing if there are none. A test should give the instrument thirty minute records, add MA, check that a title piece starts with "MA(", render, then press Delete with askHook accepting and expect zero formulas left.